The benchmark that compares our first upload of a task account against vdirsyncer on the same texts reports only wall-clock time and the longest stall on the engine's thread. When we come out slower, the table gives no hint why. It could be that we wait on the server's answers, that we spend more processor time of our own, or that we send more requests. I want the report to split the upload into time spent waiting on the server and client processor time, for us and for vdirsyncer. With that split, a regression can be traced to a cause and not just noticed.

Right now programUpload builds a SyncEngine directly on the network transport, times the whole run with a QElapsedTimer, and watches a 5 ms timer to find the longest gap. peerUpload runs vdirsyncer's discover and then its sync through QProcess and times only the sync. Each side yields one wall-clock figure, so the "no slower than vdirsyncer" row can tell that we lost but not where the time went.

For the server-wait share I want to measure at the transport boundary rather than inside the engine, so the engine stays untouched. My plan is a small wrapper around the CalDavTransport that forwards send and cancel and counts requests. While at least one request is in flight, it accumulates elapsed time. Requests may overlap, so summing each request's round trip would count the same time more than once. The right quantity is the union of the intervals: start the stopwatch when the in-flight count rises from zero, and add the interval when it falls back to zero. I wrap the completion callback so that settle() runs before the caller's done. A cancel also has to settle, or the count never drops back and the waiting time gets lost. This assumes a cancelled request's callback is not invoked afterwards. If the real transport still calls done after a cancel, the counter would go negative, so I should check that in the transport before relying on it.

For processor time, getrusage is the simple choice. On our side, RUSAGE_SELF covers user plus system time across all threads, taken just before engine.start and just after the loop returns. That includes the timer ticks and any other work in the process, but that overhead is small and the figure is meant to be reported, not gated on. For vdirsyncer, RUSAGE_CHILDREN gives the time of children that have been waited for. waitForFinished reaps the process, so the difference across the sync run isolates that child. I record it only when ms is requested, which is the sync step, so the discover step does not leak into the figure. To let the lambda write it, the Pass has to be declared before the lambda rather than after it. This needs sys/resource.h, which ties the benchmark to POSIX. I think that is acceptable for a bench program.

There is an asymmetry. I can't see vdirsyncer's waiting time from outside, so the "answers awaited" row compares our waiting time against vdirsyncer's total wall time. That is still useful as a ceiling. The request count is worth seeing too, but as a table column it would be noise, so I print it only when BENCH_PEER_VERBOSE is set, together with the waiting time and the wall time for each run.

In main I add Samples for programCpu, peerCpu and waiting, fill them each run, and add two table rows marked "report" with threshold 0. They sit next to the existing upload and stall rows, so no gating changes. The existing rows and the ratio computation stay as they are.

To check it, I want to see a few things. Waiting time should never exceed the program's wall time. The request count should be at least the number of tasks for a first upload, assuming one PUT per task. Both processor figures should be positive and below wall time times the core count. If waiting comes out near zero, the in-flight bookkeeping is probably broken, most likely by a callback that never fires.